When the plugin editor is opened while the power switch is already off, the GUI does not fully come up in its powered-off look: the fade level is off, but the emblem's opacity probably does not match until something else refreshes it. A reopened window should look exactly like one that was switched off while open. Alongside this, the typed-value editor on the knobs needs its behaviour pinned down so it can't quietly regress.

In the `CorvaneGUI` constructor, `powerFadeLevel` is set from `processor.isPowerOn()` and `setValueLabelColours()` runs, but `updateEnablement()` is not called. The emblem therefore keeps the alpha it got from `emblemStartOpacity`, and probably stays that way until a later power change calls `updateEnablement()`. I will call `updateEnablement()` right after the level is set, so the constructor reuses the same path that a runtime power toggle takes. Setting the emblem's alpha by hand in the constructor would copy logic that already lives there. The opaque flags I am adding to the editor and GUI are a separate painting cleanup.

The first test closes the editor, sets the "power" parameter to 0 through the host path, and reopens. It checks a fade level of exactly 0, an emblem opacity near 0.46 with a tolerance of 1/255 (component alpha is probably quantised to 8 bits), the power button untoggled, and the output value label's text alpha at 0. The second test covers the ratio value editor. On opening, "4.00:1" is fully highlighted so typing replaces it, and the editor's font height matches the label's. A timer tick must not close an open editor, because a refresh that rewrites label text could kill it mid-edit. Finally, setting the text to "12" and cancelling with `hideEditor(true)` must leave the label, the band's ratio of 4.0 and the undo history unchanged.